The full-hand planning test builds its hand by writing out a long text record with a hard-coded run of tile tokens, so that the tokens happen to fill the hand field exactly. It depends on the text parser and on a counted literal, not on the hand field's real capacity. The test should fill the hand field directly and still check how walks end at the last slot.

HandsFillingTheField currently builds a string of "/ / " and 29 copies of "3 ", then appends three more codes plus "/ 1" so the hand holds exactly 32 tiles. record_of parses that text and plan_tiles runs on the result. The test therefore passes only while the parser accepts a hand that fills the whole field, and only while 29 plus 3 equals the capacity. Neither of those is what the test is about. What it pins down is planning: with no 255 in the field, the walk stops at hand[31] and never picks up the winning tile placed after it.

I'll parse only a minimal record, "/ / / 1", so the winning tile is still 1. Then I memset the hand with 3 over hand_capacity and copy the varying tail codes into the last slots, using std::end(record.hand) minus the tail length. plan_end takes a std::vector<TileCode>, which needs <vector>. An empty tail leaves the hand all 3s. The tails {90} and {90, 3, 50} give the same hands the old strings did, so the three expected placement strings stay the same. The time-limit test in another file moves the same way: it writes record.time_limit directly rather than going through read_question_bytes.